The Qt form window and the Win32 window each keep their own copy of the same placement bookkeeping: the border style, the window state, the normal position and client size, and the last reported size. The two copies can drift apart. Both backends should share a single model of window placement. That keeps their behaviour identical and lets one window test suite check both stubs.

At present FormWindow holds style_, state_, normalPosition_, normalClientSize_, reportedSize_ and an applyingGeometry_ flag, and Win32Window holds near-identical members. ApplyGeometry branches on state and style in each backend. For Maximized with BorderStyle::None it covers the screen. For Maximized with a border it defers to the system. Otherwise it moves and resizes to the normal geometry. moveEvent records the user's moves as the normal position only while the window is Normal, visible, and not being positioned by the window itself. The same rules are written twice, which is why they drift.

I'll put this state in a WindowPlacement value. It has setters that report whether anything changed, a Compute that takes the screen size and returns a kind (CoverScreen, SystemMaximized, Normal) plus the geometry, an RAII Applying guard in place of the manual flag, and Moved/ClientSizeReported hooks. Keeping it free of Qt and Win32 types lets it be unit-tested directly. Tests should pin down these points:
- A move is ignored while hidden, while the system has the window maximized, or during Applying.
- A client-size change applies only in the Normal state.
- A repeated report of the same size does not call HandleResize.